The edits list in the side panel shows piece and object edits, props, markers and texture swaps. It leaves out kept measurements, kept sightlines and the camera path, even though these are saved with the edit document. A user who has kept lines or recorded a path cannot see them among their edits. The edit count also ignores them, so a document with only these looks empty. The list should show each kept measurement and sightline with its length in units and metres, and the camera path as one entry giving its keyframe count. Each kept line and the path should count as one edit.

Today `edits_section` builds a five-part segment table: pieces, the objects found by position, props, markers and texture swaps. `row_at` walks it to map a flat row number to a kind and a key. Only the texture swaps, kind 5, are drawn muted and are not selectable, through a `default` label case and a check for `row.kind == 5`. The measures, sightlines and path in `EditSet` never appear. Alongside this, `edit_count` is changing to add measures, sightlines and one for a non-empty path, so the panel should list the same things the count counts.

The least disruptive route is to widen the same segment table to eight entries. The new entries are `e.measures.size()`, `e.sightlines.size()`, and one or zero for the path depending on `e.path.empty()`. I compute the total with a loop rather than a longer hand-written sum, and raise the bound in `row_at` from 5 to 8. I could give these rows their own section or make them selectable. But their editing lives in the View tab, where the stage tools keep `selected_measure` and `selected_sightline`. Duplicating selection here would give two places that own the same state. So, like swaps, they are listed muted, and the check becomes `row.kind >= 5`. I add a comment saying why.

The swaps label moves from `default` into an explicit case 5. Cases 6 and 7 read the `KeptLine`, call `measure(l.from, l.to)`, and print the distance in units and in metres through `kMetresPerUnit`. They number lines from 1 using `row.key + 1`. The `default` case now covers the path. It prints the keyframe count with `%zu` and a plural suffix, so a single keyframe reads naturally. The path segment is zero when it is empty, so `default` is reached only when there are keyframes. The piece iterator logic is untouched because kind 1 is still the first segment. I should check that the label buffer is large enough for the longer measurement text, since `snprintf` will simply cut it short.

For tests, the edit-count test should add one measure, two sightlines and a three-keyframe path. It should expect four more edits, which shows the path counts once whatever its length. A GUI test could also check that the list has rows for these kinds and that clicking them selects nothing.